Saving a picture over a FIFO or a device node today quietly replaces it with a regular file, and the FIFO's reader gets nothing. Anything that is not a regular file should be left untouched and reported with its own code, distinct from every errno, which the two libraries' last-error calls document and the host explains as "not an ordinary file". A folder should fail with EISDIR before anything is opened. Separately, writes killed on file systems without anonymous files leave hidden ".lumo-" temporaries behind. Old ones of our own for the same target should be cleaned up, because they take space on disks that may already be full.

Today `mayReplace` lstat's the target and returns 0 for anything that is not a regular file. The comment groups these as "nothing there, a link to replace, or something the rename itself refuses". That is only true for a folder. A rename over a FIFO, a socket or a device node succeeds, and so does the anonymous file's link-into-place. So a person who names a FIFO as the output gets it swapped for a regular file, and the process reading the pipe is left hanging. The same happens through a symlink, because in WriteThrough mode `followLinks` resolves to the FIFO before `mayReplace` looks at it.

I'll split the cases. No entry, or a symlink, still returns 0: the link is what the caller chose to replace. A directory returns EISDIR right away, so we never open it or create anything beside it. Any other non-regular type returns a new constant, `kNotRegularFile`, declared in the header as 4096. It has to sit above every errno, which Linux keeps below 4096, so callers can tell it apart from a system reason. I could have reused an existing errno such as EINVAL or EEXIST, but the host has to say something precise ("Ce n'est pas un fichier ordinaire."), and a borrowed errno would mix with real failures. The two C APIs' last-error comments need to mention EISDIR and 4096. The host's failure text probably needs a branch for 4096 too; I still need to check where it maps errnos.

The second problem is leftovers. When O_TMPFILE is unavailable, the bytes go through ".lumo-<name>.XXXXXX". A kill between create and rename leaves that file forever. `isLeftoverName` only compares the prefix, which is too loose to delete by. A person could own a file called ".lumo-notes". So I'll make it exact: the prefix, at least one character of name, a dot, then exactly `kSuffixLength` characters from the letters `uniqueSuffix` draws. I'll hoist the alphabet and the length out of `uniqueSuffix` so the writer and the matcher cannot drift apart. With `forName` set, the middle part must equal that name, so a write of one file only cleans its own temporaries.

`removeLeftovers` walks the folder with opendir/readdir and uses fstatat with AT_SYMLINK_NOFOLLOW on the directory fd, so symlinks are skipped. It unlinks only regular files owned by the effective uid and last modified over a minute ago. The minute keeps it from racing another process that is still writing its temporary. The uid check keeps it from deleting other people's files in a shared folder. It is noexcept and ignores every failure, because cleanup must never turn a good save into an error. I call it in `writeAtomically` after `mayReplace` accepts the target and before the write itself. The space these parts take may be exactly what a full disk needs. It runs even when anonymous files work, since earlier fallback writes may have left parts there.

Tests should pin these behaviours. A FIFO saved to directly, and one saved through a link, stays a FIFO, and the host message names the path and says it is not an ordinary file. A folder gives EISDIR. For the names, `isLeftoverName` should reject ".lumo-" with no name, a wrong separator, upper-case or foreign suffix characters, and a five- or seven-character suffix, and it should honour `forName`. For cleanup, with anonymous files disabled through the interposed O_TMPFILE, an aged leftover for the target is removed. A fresh one, one for another name, and one that is not a regular file all stay.